Whenever a command writes to Doc and reloads the grid, the watcher also sees those writes and asks for a second, redundant refresh. A reading that began after a change should count as covering it. A change that arrives while a reading runs must still get its own refresh.

Today the schedule only learns that changes are covered when the watcher itself posts a refresh and calls Asked. Form1::ReloadRecords and the refresh in RefreshFromDoc both re-list Doc, but the schedule never hears about it. So the change notifications caused by a command's own writes stay pending and produce another full reload. Reusing Asked from the window is not enough. It probably treats everything up to `now` as covered, and it would swallow a change that lands while the listing is still running. I want a separate call that takes the reading's start time and clears pending only when lastChange_ is strictly earlier than that start. It should also move lastAsked_ forward to the start, never backward, so the periodic re-listing counts from the reading.

The schedule lives on the watcher thread. So the window only records the start time, as ticks of the schedule's clock in an atomic, through a new ReadingStarts call. Run applies that value before it reacts to a wake and again before it checks Due. Both reload paths in Form1 must call ReadingStarts before they list Doc. The test needs to pin down two cases. First, a change at 100ms followed by a reading at 120ms is not due at 400ms, and WaitFor then gives 9720ms, counted from the reading. Second, a change at 500ms stays due even though a reading started at 450ms.